Saving several settings at once is all-or-nothing only when they share one section. Settings that span sections, such as those saved when the main window closes, can be left half-written if the store refuses. A write covering several sections should land completely or not at all.

Today WriteValuesToHKCUkey takes one title, one section and a list of name/value pairs. It turns each value into its stored form, and if any value has none it shows the "Błąd: WriteToHKCUkey" message and returns before writing. Otherwise it makes one Registry::setValues call for KeyPath(title, section). The all-or-nothing promise therefore only holds inside one key. Calling it once per section would split the write and lose that promise, so each value has to carry its own section. I'll make the batch a list of entries, each holding a section, a name and a value, and have the registry interface take a key path with every write.

WriteCalibration then puts Section(printer) on each field's entry. Its values and the section they land in stay the same. WriteToHKCUkey wraps its single value the same way. An empty list still writes nothing, and the error still names the first entry's name. The Registry interface, its implementation and the test fake all need the new setValues shape. Other callers probably need a look too. Tests should check that calibration values still land under the printer's section, and that a refused write spanning two sections leaves both untouched.